The About and setup window tests pin exact font families and pixel sizes such as "MS Sans Serif" at 11 and a 19-pixel title. Those values depend on the fonts installed on the machine, so the tests are brittle. They should check only what matters: the title is bold and larger than the line below it.

The test helper Look(TForm*) copies what a form shows into a TSeenForm: size, position, owner, label texts, button text and size, the form's own font, and the fonts of Label1 and Label2. The tests then compare font families and exact pixel sizes against fixed values. A family like "MS Reference Sans Serif" or "Courier New" may not exist on the machine running the tests, and Qt falls back or rescales when it is missing. That makes the checks about the host and not about the form. What the About dialogs need to hold is a relationship: Font1 is bold and its pixel size is greater than Font2's. That check holds whatever fonts are installed.

Once no test reads FormFont any more, I drop the field from TSeenForm and stop copying form->font() in Look. Font1 and Font2 stay, because the new checks compare them. The Mondrake and Quillet About tests change to EXPECT_TRUE(bold) plus EXPECT_GT on the two pixel sizes. The Quillet setup test loses its FormFont and Font1 size checks completely. Any other user of FormFont still needs a search, so the build does not break.